Materials have no way to carry an index of refraction. COLLADA files give one under "index_of_refraction", and our own material format could name one too, but the value is dropped on load and shaders cannot receive it as an automatic parameter. I want the index of refraction to be a float material value like reflectivity. It should default to 1 (vacuum) when a material does not set it, and reach shaders under the name "IndexOfRefraction". A texture given for it should be ignored, because there is no refraction map. Refractive materials such as glass or water need this value.

Right now the float material values (shininess, transparency, displacement, reflectivity) each get a `Value::Kind` that names a value stack, a map stack, a component stack and a sampler stack on `State`. `Value::Apply` pushes the controller's value when the parameter holds no texture. Whenever the parameter holds a texture, it instead pushes the map and the component, and `Unapply` pops them in reverse. The index of refraction fits the value half of that pattern, but it has no map, component or sampler stacks, and I don't want to invent empty ones just to satisfy the shape.

So `State` gets an `indicesOfRefraction` stack, seeded with 1.0 in the constructor and sent to the parameter set in `Begin` under a new semantic that follows reflectivity. That placement changes the order of the `ParameterSet::Names` table and the order of device calls, so the state tests' expected sequences need the new entry in the matching spot. The kind for `IndexOfRefraction` passes nullptr for maps, components and samplers. `Value::Apply` and `Unapply` then guard the texture branch with `kind.maps`, so a texture on this parameter is ignored on both sides and the push/pop stays balanced. I prefer that guard to adding dummy stacks, because it keeps `State` honest about what exists. Both loaders also need the name mapped: the COLLADA parameter table and the NSGML builder each take "index_of_refraction".

The edge case is a parameter built with a texture. If only `Apply` were guarded and `Unapply` were not, it would pop stacks that are null members. Both sides have to check the same condition. The stack-depth helper used in tests should also count the new stack, so leaks show up.

In the material parameter test, I add a constant 1.5 controller named `glass` and two `IndexOfRefraction` parameters: one from that controller and one from the fake texture. The probe reads `indicesOfRefraction.Top()` and expects 1.5. The texture-built parameter should push nothing, so the earlier value wins. The existing expectation that `transparencyMaps` holds exactly one map then shows that the texture did not land on the transparency map stack. The existing before/after count checks cover popping. Elsewhere, the state tests should pin the 1.0 default, and the COLLADA test should pin that 1.5 is read.